If the user closes the main window while an uninstall is running, the window hides at once but the process keeps holding the single-instance guard until the engine finishes. During that time a fresh launch of the product is still refused, even though nothing is visible to the user. Closing during the uninstall should give up the single-instance guard right away, at the moment the window hides. The process must still not end until the engine has finished, so the uninstall runs to completion.

Today the close handler for the uninstall page hides the window and then pumps messages until the engine reports its end. Only then does it detach and quit. The test CloseDuringTheUninstallHidesAtOnceAndEndsOnlyAfterTheEngine checks this. Its worker records hiddenWhileRunning after the release event fires, and the releaser simply sleeps 300 ms before checking that "detach" is not yet the last call. Nothing checks the single-instance guard. As I read it, the guard stays held until the process exits, so a second launch is turned away for the whole tail of the uninstall.

In the close handler I will release the guard right after hiding and before the wait. I keep the wait itself, because the test still requires quitBeforeEnd to be false and the call order to end with "engine ends", "detach". Releasing the guard only at process exit is what we have now and is the bug. Skipping the wait would end the process before the engine. Releasing inside the handler, between hide and wait, is the only point that meets both needs. I still need to check how the window reaches the guard object. Probably the app's InstanceMutex owns it and the window needs a way to release it early. A later release at exit must also be harmless.

For the test, the process first takes the guard through InstanceMutex().CheckSingleInstance(), asserted true. A helper, SingleInstanceGuardHeld, probes by calling CreateMutexW on kSingleInstanceMutex and checking ERROR_ALREADY_EXISTS. The probe wraps the handle in base::UniqueHandle, so it never keeps a mutex alive itself. GetLastError has to be read straight after the create call. The releaser polls the probe up to 500 times at 20 ms each. Then it records guardReleasedWhileRunning and hiddenWhileRunning while the worker is still blocked on the event. That is stronger than the old check, which ran after release. It then sleeps 500 ms before looking at the last call, so a window that failed to wait would have had time to quit early.

One edge case is that the worker's final ui.Call for OnUninstallEnd may be posted around the time the quit arrives. Joining the worker without pumping could then deadlock. I add a workerDone flag and a second PumpUntilQuit that takes a predicate and stops once the worker finishes. I need to check whether the fixture has that overload or whether I have to add it.

The test must pin down three things. The guard is free while the engine is still running. The window is hidden at that point. And the process still does not quit until "engine ends" has been recorded, with the call sequence unchanged.